Once the position, volumes and absorption stop moving, the convolver still does the full per-block work. Every block it rebuilds a response partition a chunk at a time and forward-transforms it, even though the result is exactly the spectrum already stored in that slot. It also runs the per-sample bookkeeping on every sample. While the controls rest, which is most of the time, this is wasted CPU.

I want the stage to stop that work while the response is settled and pick it up seamlessly at the next change, with output identical to today. A host resending an unchanged automation value should not count as a change.

Today `processSample` does everything on every sample. It sanitises and stores the input, shapes a response chunk at each chunk boundary and prefetches the next chunk's tables. It checks whether a block-end step is due and calls `endBlock` when the block fills. `runStep(0)` always forward-transforms the gathered response block and stores it with `storeResponse`. `finishSlice` always swaps the renewed partition's term when `renewed != 0`. The only shortcut is `skipSilence`, which needs silent input as well as a settled response, and it leaves `m_bSkipped` so the next sample rebuilds the ungathered chunks.

The waste comes from settledness itself. `canSkip` already relies on the fact that once `m_nSettledBlocks >= m_nPartitions + 2`, regathering a partition stores what the slot holds. That holds whether or not the input is silent, so a loud signal with resting controls still pays for all of the response building and a forward transform per block. I will lift that condition into `responseSettled()` and use it on its own. When settled, advancing skips chunk shaping. Step 0 skips the transform, the correction and the store, and records that in a new `m_bRenewing`. `finishSlice` then swaps the term only when `m_bRenewing` is set, because an unrenewed slot must not have its old term replaced.

I could just test `responseSettled()` inside the existing per-sample path, but that keeps the branchy per-sample work. Instead `processSample` becomes inline: store the input and, while `j < m_nNextEventAt`, only bump the index. Everything else goes into `advance(j)`. `nextEvent()` computes the next index that needs attention: the block's last sample, `m_nNextStepAt`, and the next chunk boundary while gathering. Anything that changes the response or counters writes 0 there to force `advance` on the next sample. That applies to `combine`, `resetSignal` and `skipSilence`.

The hard part is a change arriving mid-block after samples went ungathered. I will generalise `m_bSkipped` into `m_bStale`. `nextEvent` marks it whenever the response is settled, and `skipSilence` marks it too. On the first gathering `advance`, `restoreGathering` rebuilds this block's chunks so far, plus the previous block's whole partition if step 0 is still pending. The rebuild now uses the tables as they stand, not "exactly as gathered". That is fine because `combine` zeroes `m_nSettledBlocks`, so every partition is renewed afterwards anyway. Because `m_bRenewing` is captured at step 0, a block that settles between step 0 and the finishing slices stays consistent. `skipSilence` clears `m_bRenewing`, since the steps it counts as run renewed nothing.

Other pieces follow from this. The header gets the inline `processSample`, `responseSettled`, `advance`, `nextEvent` and `usableTable`. The setters in the decay/volume code must call `combine` only when something actually changed, otherwise resent automation would keep resetting settledness. That needs the envelopes' `set` to report change, which needs a look there. `m_nNextEventAt` is initialised to 0 in the constructor, the envelope members no longer get `partitionSize` in the initialiser list, and `resetSignal` resets the new state. While I am in `endBlock`, I will read the inverse through a new `inverseHalfBitReversed` and the now-public `bitReversedIndex`. Each value is read once, so this saves the permutation pass, and the result is unpacked as real/imaginary sample pairs with the same exact scale.

Tests should compare output sample-for-sample against a reference that gathers every block. They should run through settling, then changes at arbitrary sample positions: mid-chunk, just before and just after step 0, and on the block's last sample. They should cover `skipSilence` followed by a change and by signal, and confirm that setting identical values keeps `responseSettled()` true. A check that the bit-reversed `endBlock` output matches the former output exactly would pin down that part.